`comb_digits` turns an exponent into the per-column digits for the comb table one bit at a time. For every row and column it computes a bit index, divides and takes a remainder, and ORs a single bit into a digit. This runs for every exponent, so the cost shows up on the exponentiation path. I want the same digits for every exponent, computed with far fewer operations. The table layout, the meaning of each digit and the function's signature must stay exactly as they are, so callers see no difference.

Today `comb_digits` clears `digits`, then loops over `kCombRows` rows and `kColumnsPerExponent` columns. Digit `column` collects bit `kCombRowBits * row + column` of the exponent into its bit `row`. That is a gather of one bit at a time, with a division and a modulo on every step. The output is really a bit-matrix transpose: row r is a contiguous run of `kCombRowBits` exponent bits, and digit c is column c read down the rows. The cost comes from treating it as scattered single-bit reads instead of whole-word operations.

My plan is to pull each row out as an integer in one step. I read up to four little-endian bytes starting at byte `first / 8`, shift right by `first % 8` and mask to `kCombRowBits`. The comment on that code says a row is 20 bits, so the window is at most 27 bits and fits in a `uint32_t`. The byte reads are guarded by `first / 8 + i < 20` so they never go past the end of the exponent. I then take the rows in groups of 8 columns, pack one byte per row into a `uint64_t`, and transpose that 8×8 block with the three-step block exchange from Hacker's Delight. A 256-entry table that spreads bits would also work, but it needs more memory and still does per-byte work. Hardware bit-deposit instructions are not portable. A `static_assert` pins the assumptions this needs: exactly 8 rows, so a digit is one byte, and at most 24 columns, so three groups are enough.

Edge cases: when the column count is not a multiple of 8, the last group writes only the columns that exist. Masking each row keeps stray high bits from turning into phantom columns. Every column up to `kColumnsPerExponent` is still written, so the `memset` is no longer needed. Callers should need no changes. A test should compare the new function against the old bit-by-bit version on random exponents. It should also cover all-zero and all-ones exponents and each single set bit, especially bits near row boundaries and in the last bytes.